In the album editor, dragging a photo from the photo column onto the spread canvas does nothing. On the frame's right-click menu, "Trocar posição", "Limpar foto do quadro", "Definir foto como fundo" and its three sub-items, "Remover cor de fundo" and "Remover imagem de fundo" are greyed out. The spread background controls in the inspector (page colours, background picture, framing sliders) are not connected either. All of these should work, and each background edit should undo as a single step. Without them, filling a layout and dressing its background is slow.

Right now the main window has an FDraggingPhotoIndex field but no path that takes a photo from the strip into a frame. The slot menu builds the swap, clear, "to background" and removal entries as disabled placeholders. Background pictures are decoded into a private std::map<QString, QImage> FBackgroundBitmaps on the window, which sits beside the proxy cache and is separate from it. The canvas and photo column already expose drag hooks (OnDragOver, OnDragDrop, OnPhotoDragStart, OnPhotoDragEnd). The hit-testing and background maths live in canvas/UPhotoDrop and canvas/USpreadBackground. What is missing is the window glue and the state it needs.

I want the window to stay thin. I'll declare the handlers in the class and put their bodies in two new source files, one for photo drop and one for background, each with a WirePhotoDrop/WireBackgroundControls entry that assigns the callbacks. I could grow the existing slot-menu or canvas-mouse code instead, but those files are already big, and the pure logic belongs in canvas/ where it can be tested without a window. For the background cache, I'll drop FBackgroundBitmaps and read through FProxies.Backgrounds(). That keeps one owner for decoded pictures, and BackgroundBitmaps() can return that cache as a const reference for painting. BackgroundBitmap(path) returns null for a missing file. For an unreadable file it shows the error box and then returns null. QMimeData only needs a forward declaration. TCanvasDragState, TSpreadBgSnapshot and TBackgroundBitmapCache have to be visible to the header, and I still need to check which includes that needs.

The drag needs state on the window: the dragged file, the guided drag set, the last point the canvas accepted, and whether a drop actually completed. The column's drag can end outside the canvas drop handler. In that case PhotoDragEnd applies the photo at the last valid point, but only if no drop completed, so it never applies twice. In guided mode the drag carries the whole selection only when the dragged photo is in that selection. Otherwise it carries just that photo. CanvasDragOver must refuse while the cover is shown. It should accept guided slot drags only in guided mode and not on leave. It should accept a strip payload only when the first photo index is within PhotoFiles(). Outside guided mode it accepts only when a frame is under the point. DragHoverSlot feeds painting, so the canvas must repaint when it changes.

For undo, each background command opens a step before the edit with BeginBackgroundStep. CommitBackgroundStep then records the step only if the background snapshot actually differs, so a colour dialog that is cancelled leaves no empty step. The framing sliders fire on every tick, so I'll keep the snapshot from before the run plus its spread index, with -1 meaning no run is open. BgFramingCommit flushes the run as one step. If the user switches spreads mid-run, the run has to be flushed against the spread it started on. EditCurrentBackground wraps the guard, the step and the BackgroundChanged refresh, which marks the project modified, invalidates the page thumbnail, repaints, updates the sliders and refreshes photo usage.

Outside the header, the slot menu has to bind the real handlers. The three "to background" sub-items are tagged 0, 1 and 2 for left page, right page and whole spread. BackgroundScopeItem maps the inspector's scope combo, which has no item for the whole spread. Anything that read FBackgroundBitmaps, probably the renderer and tests through TFrmMainTestAccess, has to move to the proxy cache.

Tests should pin down a few things. A cancelled or no-op background edit adds no undo step. A slider run becomes exactly one step. A drag that ends off the canvas lands at the last accepted point, and only once. The guided set includes the selection only when the dragged photo is selected. Cover view refuses every drop.